Several list views in this codebase have drifted from the project's formatting style. Their include blocks are out of alphabetical order, with "platform/ui/ImageView.h" sitting before "platform/base/Images.h". Their long lines and the lambdas set as designated initializers (.pageDone) are wrapped by hand, and inconsistently. The code should match what the formatter produces, so that later changes show real edits and not whitespace noise.

In the leaderboard collection view, "platform/ui/ImageView.h" is included ahead of "platform/base/Images.h". That breaks the sorted order the rest of the block follows. The constructor's initializer list also keeps the base-class call and m_rows(leaderboardRows(), leaderboardHost()) on one long line. The .pageDone lambda passed to m_rows.attach is indented as if it continued the designator on the same line. Sibling files in the originals, tags and album views have the same drift: sorting, long setGeometry calls, and a ternary over the column limit. That points to the formatter simply not having been run, not to any deliberate style. So I will reformat, not rewrite.

The fix is purely mechanical. I move ImageView.h below Images.h, split the initializer list one member per line, and break after .pageDone = so the lambda body indents under it. None of this touches behaviour. reloadData still runs first, and the early return for a non-Page outcome still comes before layoutIfNeeded and reloadCellAnimation. Nothing needs a new test. A check that it still compiles, plus running the formatter again and getting no further changes, is enough to confirm the files are stable.